The line-types dialog still names its member widgets with terse prefixes such as clbBeta, clbGamma and bOK. The other dialogs in the project are moving to descriptive F-prefixed member names. This dialog should follow that convention so that the code reads consistently and its purpose is clear without knowing the old prefixes. Behaviour must not change. That includes the object names the widgets carry, the public accessors, and what accept does.

Right now LineTypesDialog keeps two QListWidget pointers and a QPushButton pointer in members named clbBeta, clbGamma and bOK. The constructor fills them from the makeList lambda and from the dialog button box's Ok button. BetaSet and GammaSet read the lists through checkedCodes. accept walks both lists and re-checks every row of any list that has nothing checked. The names begin with a widget-kind abbreviation. The neighbouring dialogs use names like FOkButton and FChosenList, which say what the widget is for. I'll rename these to FBetaList, FGammaList and FOkButton, matching the FOkButton name the other dialogs already use.

This is a pure rename. The header declarations and the inline accessors BetaList, GammaList and OkButton must change together with the source. Otherwise the code won't compile. I deliberately keep the setObjectName strings "clbBeta" and "clbGamma". Tests or other code that look the widgets up by object name probably rely on them, and the AdvancedFilterDialog rename keeps its old object names the same way. The accessor names stay the same, so callers need no change. I should still search for any other direct use of the old member names. Existing tests are the check here. They should still find the lists by object name and through the accessors. They should also still confirm that accepting with an empty list checks all of its rows, and that BetaSet and GammaSet return the checked codes.